The window needs an "Analize" menu with "Disk" and "Folder" entries, and the scan controller does not provide them yet. Today the two scan commands live only on the toolbar. The entries should show the commands' keys and run the same scans. They should grey out while a scan runs, exactly as the commands do. A single key press must still start exactly one scan.

TScanControl owns acDiskAnalize_ and acFolderAnalize_. Their triggered signals call the analysis, and the scan flow toggles their enabled state. The menu wants different captions and hints ("Disk" / "Click to start analizing disk drive." and "Folder" / "Click to rescan folder."). The toolbar actions must keep their own texts, so I can't just put the same QAction in the menu. I'll add two separate actions, built by one helper, MenuItemFor. Each gets its caption and hint, forwards triggered to the command's trigger(), and follows the command's enabledChanged signal. It also takes the command's initial enabled state.

The catch is the shortcut. The menu should display Ctrl+D and Ctrl+F. But two window-wide actions on the same key make Qt treat the key as ambiguous, and neither fires. So the item copies the key but uses Qt::WidgetShortcut, which means it only acts while the menu is open. The key itself stays with the command.

The header needs accessors menuDisk() and menuFolder(), and the test host should build the menu. The test should pin down:
- the captions, tips and keys of the items, and that the toolbar texts are unchanged;
- one Ctrl+D press asks exactly once;
- clicking the item in the open menu runs the disk question;
- both items are disabled during a scan and re-enabled after it.